When a row has more columns than are wanted, splitting a stretch can go wrong after it jumps past the unwanted columns to the row's break. The mark words are then read without first moving the marks to that break, as the multi-line path does, so later rows may be split from stale or unready marks. Both jumps should resume the walk the same way.

In SplitStretch the walk over marks keeps a Word index and a Left bitmask of marks still to visit. It resumes from a new unit in two places. After a field spans lines, the code calls Marks.SkipTo(At), sets Word to At / 64, and masks Marks.Word(TMarks::Mark, Word) below At % 64. When Count reaches Wanted, it finds the next break with Marks.Next(TMarks::Break, Field, Units) and sets Word and Left the same way, but it never calls SkipTo. If SkipTo is what advances or fills the marks up to a unit, and it probably is, the word read at the break may not be valid yet. A long run of unwanted columns can push the break into a part of the text the marks have not reached.

Rather than add one more SkipTo call in that branch, I will put the three steps in one local lambda, MarksFrom, and call it from both places so the two resume paths cannot drift apart again. The edge cases are a break at or near Units, and a break in a later 64-bit word than the last field. A test should use many unused columns over long rows, so the jump crosses well past the marks already read, and should check the cells against a plain split. The per-character terms in the cell-bounds test are moving into a shared DistinctTerms helper, probably so that such a split test can use them too.